Long file commands running in the background only report that they have ended. Each job carries its own ad-hoc error field, and the undo job exposes its transport worker so that callers can count the files it has done. The progress window cannot follow a job file by file, and it cannot cancel one in a uniform way. Every background job should report the current file, how far that file has got and whether it succeeded. It should also report one common outcome with a user-readable error.

Today the base job class only starts a worker thread running Work, keeps a cancel flag, and emits Finished on the owner's thread. It knows nothing about how a job ended. TEmptyTrashJob keeps a QString error. The undo job keeps Canceled/Failures and hands out its TTransportWorker so the test fixture can hook FileFinished directly. Each caller has to know each job's internals. I want the result and the per-file news to live in the base class. I'll give it a TResult, reset to Success at Start and set by the subclass through SetResult before Work returns. I'll also add FileStarted, FileProgress and FileFinished signals plus a Starting hook that runs on the owner's thread before the worker spawns.

Transport-based jobs should not each wire the worker's signals by hand, so ReportFilesOf forwards them. It uses direct connections because the transport is created and emitted on the job's worker thread. Consumers connecting to the job then get queued delivery to their own thread. The worker's file-index argument is dropped from the forwarded signals. Because the transport now lives inside Work, the undo job must build it there instead of as a member. The fixture has to count steps via TFileJob::FileFinished and read Result().Ok(). TfmProgress can then Follow any job, coalescing the bursts of progress signals on a short timer. A test should pin down that undo still counts each finished file, and that a failed undo yields a non-Ok result.